The version string "26.5.0" is hard-coded in several places: the engine's bare-run output, the help banner, the injected `vellix.version` page script, and the tests that check them. Bumping a release means hunting down every copy. The version should have one source, so every output stays in step.

Today the literal "v26.5.0" appears in several places. It is in main's no-argument branch, which prints "Vellix.Cef v26.5.0\n". It is in BuildStartupScript's `vellix.version` assignment. It is expected by the startup-script unit test and by the engine conversion tests for the version line, the help prefix and the early-script PDF text. The usage text probably carries its own copy too; that needs a look. I'll put the version in a common/Version.h as a string-literal macro, VELLIX_VERSION. A macro rather than a std::string constant lets it concatenate with the adjacent literals at compile time, so the script stays one literal and the tests can splice it the same way.

For main, I'll declare kVersionLine next to kUsageText and print it with fputs. The newline must stay in it. Each test should rebuild the expected text from the same macro, so a version bump changes nothing in any test while the format around the version stays checked exactly.